The "RegEnumValueA/15 values" benchmark reports throughput per call, but each call walks all 15 values of the key. Results should reflect the number of items each iteration actually processes, so enumeration cost can be compared fairly with single-value operations.

Right now every registry benchmark goes through the keyOperation or operation template with only the operation as its template argument, so the harness probably treats each iteration as one unit of work. That is right for RegSetValueExA and RegQueryValueExA, but enumerateValues touches every stored setting in a single iteration. Its per-item numbers are therefore off by the setting count. The name "15 values" says so, but nothing in the reported counters does.

I want keyOperation to take a second template parameter for how many items one iteration handles, defaulting to one so the existing registrations keep their behaviour. Inside, it should probably call state.SetItemsProcessed with the iteration count times that value. For enumeration I pass RegistryBench::kSettingsCount rather than a literal 15, so the counter follows the real number of settings. I still need to check that kSettingsCount exists and is usable as a template argument, and that it agrees with the "15" in the name. A quick run should confirm that enumeration reports items at kSettingsCount times its iteration rate and that the other benchmarks are unchanged.